The thumbnail tests manage screen contexts, memory contexts, brushes and bitmaps by hand, with paired GetDC/ReleaseDC, SelectObject/DeleteDC and DeleteObject calls. When a fatal assertion fails partway through a test, the test returns early and skips the cleanup, so GDI handles leak and selections are never undone. Over a long run this can wear down the process's GDI budget and make later, unrelated tests fail. Every GDI object a test creates should be released, and every selection undone, on every way out of the test, including failed assertions. What the tests check should stay exactly the same.

The fixture takes the screen context with GetDC in SetUp and releases it in TearDown. Most tests then create bitmaps through ReadDwgPreview, MakeThumbnail or the MakeBitmap helper, and free them with DeleteObject at the end. ASSERT_NE(thumbnail, nullptr) returns from the test before that cleanup runs. In ExactFitStaysUnscaledOnePixelMoreShrinks, a failed assertion inside the loop leaks `source`. MakeBitmap, SetPixels and the CPixels reader pair SelectObject with DeleteDC by hand, so every early exit has to remember the restore order. The PngPreviewWhenThereIsNoUsableBitmap test already holds its bitmap in `base::CBitmap`, using `Get()` and a bool test. The rest of the file should work the same way.

I plan to use the wrappers from "shared/base/gdi_object_win32.h" everywhere. `base::CWindowDc` holds the screen context, `base::CMemoryDc` the compatible contexts, `base::CSelection` the select-and-restore step, `base::CBrush` the fill brush, and `base::CBitmap` every returned bitmap. I considered a scope guard or a cleanup lambda per test. That would still spread ownership across each test, and the wrappers already exist and are used in the neighbouring tests. The grid test, the collect-dialog test and the capture helper are moving to the same types, so the whole suite stays consistent.

Order of destruction matters. A bitmap has to be deselected before its context is deleted, and a bitmap must outlive any selection of it. In CPixels I declare `m_dc` before `m_selection`, so the selection is undone before the memory context goes. In MakeBitmap the locals are the bitmap, the context, the selection and the brush, in that order. On return the brush, selection and context unwind first, and the bitmap moves out to the caller. That relies on CBitmap being movable, which returning it by value probably needs anyway. SetPixels and CPixels take `const base::CBitmap&` and select its handle without taking ownership.

The screen context is created in SetUp, after GDI+ starts, and must be released in TearDown. So I hold it in a `std::unique_ptr<base::CWindowDc>` and `reset()` it in TearDown. I keep `m_screen` as a plain HDC copy so the many calls that take a context stay short. A direct CWindowDc member would probably take the context at fixture construction, before SetUp runs.

There are some edge cases. The NoPreviewPictureIsSharedAndSizedForTheBand test's `first` bitmap is shared and not owned by the test, so it stays a raw HBITMAP; only the thumbnail made from it gets wrapped. Calls expected to return null, such as ReadDwgPreview on a missing file or a folder and MakeThumbnail with no context, can keep comparing the raw result with nullptr, since nothing is allocated there. Where the old code compared with nullptr on an owned bitmap, I switch to ASSERT_TRUE, EXPECT_TRUE or `bool(bitmap)`, and SizeOf keeps its HBITMAP parameter through `.Get()`. DamagedOrMissingDrawingsHaveNoPreview no longer needs its conditional DeleteObject, because a null wrapper simply owns nothing.

No test changes what it asserts. The existing expectations on sizes, pixel colours and which variants yield a preview are what pin the behaviour down, and they must all still pass unchanged. The gain is that a failed ASSERT now leaves no GDI objects or selections behind. That is hard to assert directly in a test, so I rely on the wrappers doing their job.